Converting a Flash movie ties up the window. Start does not return until sampling is over, so pause, continue and stop from the event loop cannot get in. Pressing stop while the compiler runs does not stop the compiler. A refused start is reported twice, once through the port and once through OnFinished. After a model switch, a sampling area that now lies partly off the model's screen makes the run refuse outright. The conversion should begin and return at once, report its end exactly once, stop cleanly at any stage, and fit such areas to the model with a note to the user.

Right now Start runs the whole conversion in one call. It calls TakeoutRes.Start(), and that returns only when sampling ends. Then the same call writes the script and launches the compiler. Any stop along the way goes through Refuse, and Refuse records LastError_, resets the state to idle, turns the sampling look off, shows the error through Port_.ShowError, and calls OnFinished(false, Why). The header's own comment says Start "blocks while the run goes on on its clock". On the real-time clock this means pause and stop clicks cannot be handled until sampling is over. Stop only calls TakeoutRes.RequestStop(), so once the compiler is running it has no effect.

I want Start to return as soon as the run is under way. TakeoutRes.Start will take a continuation, and everything after sampling moves into a new AfterSampling. That function first checks TakeoutRes.LastError(), because a non-empty error means sampling itself failed. On the movie clock, where nothing waits on real time, the continuation probably runs inside Start, so OnFinished can still be called before Start returns. The header comment has to say that plainly.

Once part of the work is asynchronous, there are two kinds of failure, and each needs a different contract. A refusal before anything starts returns false from Start. It only records LastError_, resets the state and turns the sampling look off; it does not show the error and does not call OnFinished, because the caller reports it. A failure after the run has begun goes through a new Fail, which refuses and then calls OnFinished(false, Why). Success goes through a new Succeed, which calls Finish and then OnFinished(true, {}). This also removes the near-identical Finish-then-notify blocks repeated in the continuous-mode branch, the no-compiler branch and the compiler callback. The alternative is to keep one Refuse and add a flag for whether to notify. That would be easy to get wrong, and Refuse already serves as the early-return value in Start. With ShowError gone from every path, the port no longer needs it, and the window code should report the text itself. Whether every caller of Start now does that still needs a look.

Stop has to handle the compiling stage. When the state is fcScripting and a compiler exists, I call Finish, kill the compiler, clear LastError_, and send OnFinished(false, {}): the run did not complete, but nothing went wrong. The compiler's own OnFinished already returns early unless the state is fcScripting. If Finish resets the state, which is probably true, a late end event from the killed compiler is then ignored, so the end is not announced twice. In any other state Stop still just asks TakeoutRes to stop.

Before the sampling-area check, I call SamplingParameter->FitAreasToModel(). Every note it returns is shown in the convert info panel instead of refusing the run. SamplingAreaValid stays in place for areas that fitting cannot fix. The progress-sink include moves to base/ProgressSink.h to follow where that header now lives.

Tests should pin these points down. A refused Start returns false, sets LastError, and never calls OnFinished. Every started run calls OnFinished exactly once, whether it ends with no picture sampled, a script exception, a compiler that cannot start, continuous mode, no compiler, or a compiler that succeeds or fails. Stopping mid-compile kills the compiler, reports false with an empty reason, and ignores the compiler's late end. An area a model switch left off-screen produces an info line and the run goes on.